The Organizer's commands are called by string name. A misspelt or retired name compiles and then quietly does nothing: perform just returns false. The timeline's row and item menus keep their own lists of titles and command names, apart from the command table. The keys go through a hand-written switch. The same command can drift between the table, a menu and a key. Commands should be typed, so that an unknown one fails to compile. Menus and keys should come from the command table. Every titled command that is not a menu entry should still have exactly one button.

Today `Organizer::perform` takes a `QString`. It looks the name up with `OrganizerActions::find` and returns false when there is no row or no handler. It then applies the busy rule and calls a member-function pointer. The timeline holds two `MenuEntry` arrays, `rowMenu` and `itemMenu`, each a title paired with an action string. The key handler mixes a Ctrl lookup in the table with a switch for Space, Escape, J/K/L and the arrows. A typo in any of these strings is only caught at run time, and often not even then.

I'm replacing the name with an `OrganizerCommand` enum. `perform` then takes a command and fetches its row through `OrganizerActions::row`, so no lookup can fail. Handlers take the organizer and a per-row parameter, which lets shuttle directions and similar variants share one handler. Menus become `OrganizerActions::menu(OrganizerMenu)`, and keys become `OrganizerActions::withKey`. I could keep string names and add a run-time assertion, but that still only fails when the path is taken. A type error fails for every caller at build time.

This test file has to follow. The `perform("noSuchCommand")` expectation can no longer be written, so I'll turn it into a compile-time check instead. A `Performs` concept asserts that `perform` rejects `const char*` and `QString` and accepts `OrganizerCommand`. The busy-rule test should call `undoOrganizer` and `playRow` through the enum, keeping the same expectations. Undo is refused silently while busy, playback runs anyway, and undo succeeds once the hold is released.

The button test needs more care. Until now, a titled row meant exactly one button, and an untitled row meant none. Menu entries now carry titles in the table because the menus are built from it, but they have no button of their own. I'll collect the entries of the layout, more, exportVideo, timelineRow and timelineItem menus. For those entries and for untitled rows, the test only requires that any button found under the name shows the row's title. Every other titled command must still have exactly one button with that text. Titles are probably stored as UTF-8 `const char*` now, so I'll compare through `QString::fromUtf8`. The timeline, the key monitor and the window building all need updating as well.